When a library file's record tree is damaged, readers get an error for header texts even though the text records are often still whole on disk. A read-only reader of a damaged file should still get the header text if an intact copy can be found. That way users can inspect and recover what the file still holds.

Today readHeaderText calls ReadNamed and returns any negative code straight to the caller. A broken tree therefore loses every header text, even when the named records sit intact in their blocks. The store already has a block-by-block scanner in store/salvage_scan.hpp. The list walker is being changed to use it for damaged entries, so header texts should fall back the same way. I am declaring a salvagedHeaderText next to readHeaderText. It scans the raw file and takes the first copy whose index is kNamedIndex, whose number equals the sequence, and whose key is the name plus one terminator byte. It returns false when no whole copy is found.

I use the fallback only when the store is ReadOnly. A writer should see the real failure, not quietly carry on over a damaged tree. The salvaged text keeps the same cut as a normal read: it stops at the first zero and never exceeds the record's read limit minus one. The sequence is clamped into 1..4 for the limit lookup. A missing RawFile or a failed scan yields false, and the original code is returned. A test should damage the tree and check that a read-only open still returns the text. It should also check that a writable open still fails.